When a command's records are meant for a line's shared database, the command today only deals with its local records store and has no step that sends what it records on to the line. Records should be written locally first, so they are never lost, then sent to the line in the background while the command runs. At the end the command should wait only a few seconds for sending to finish, and say plainly how many records are still waiting and why.

Today `CliRecord` opens the chosen store through `OpenChosen` and gives it to `m_record`. Its destructor is defaulted, and `Finish` only hands the outcome to `m_record`. Nothing sends records on to a line's database. I will hold a `RecordForwarder` in `CliRecord`, created only when a store opened and `ForwardTo()` is non-empty. It reads what waits at the store's `Location()`, is started in the constructor, and is nudged after `Finish` so the final record goes out without delay. The destructor then drains it for at most `ForwardLimit`, which I set at 3000 ms. I chose this over a synchronous write at `Finish` because a slow or unreachable line must not hold a command up for long, and the local file keeps anything that has not been sent.

If the drain fails, I print one line through a new `TellRecordsWaiting` helper, next to `TellRecordsNotKept`. It says "N record(s) wait(s) to be sent to the line: reason", using the forwarder's `Problem()` as the reason, or "the time to send them ran out" when `Problem()` is empty. The destructor needs the error stream, so I keep an `m_err` reference, declared last and initialized from `err`. No forwarder means no message, and a drain that succeeds means none either. Tests should pin down several cases: a store without a line builds no forwarder and stays silent; a reachable line prints nothing; a failing line prints the count with correct singular or plural and the problem text; a drain that hangs returns within roughly the limit and uses the time-ran-out wording.